A test case for an escort holding its own targets builds that state the wrong way. Attacking with a lone escort now gives the order to its whole group, so the escort gets no targets of its own. The test needs setup that still produces an escort with its own target, as a loaded older game would.

The test makes a leader `l` and an escort `e` and moves them together with `move_group`. It then calls `attack_group_to_group` with just `{e}` against `x` and expects `e->get_behaviour()->own_targets()` to have size 1. Attack semantics now treat a lone escort's order as its group's order. So that call probably sets the group's target and not the escort's own, and the size check no longer holds.

Changing the assertion would drop the case this test exists for: the held-target behaviour when an escort does carry its own targets. The only remaining way into that state is the group's own-target attack. So I keep the existing call and after it reach the group through `sim.world->groups().GetHeadElement()` and call `attack` with `x`, passing `e` as the own-target holder. I'm assuming the head element is the group that `move_group` just made. That is probably right in this fresh sim, but it's worth checking. The own_targets size check of 1 stays, and a short comment explains why the setup goes this way.